The GUI conversion tests only ever dismiss the finished progress window with its OK button. Users can also close it with the window's close box or with Escape, and nothing checks that those ways end the batch cleanly. That includes releasing the watermark font and leaving no modal window behind. Tests should cover all three ways of closing.

ConversionWatch in the test support header watches the progress window from the event loop. It runs the `during` callback on each tick, records the ended window (name, failures, a screenshot when asked) and then always calls `okButton()->click()`. So every test ends the dialog the same way. The close-box and Escape paths, which may take a different route through the dialog's reject or close handling, are never exercised. A leak there, such as the watermark font staying loaded, would go unnoticed.

I'll give the watch a setting for how to close, defaulting to OK so existing tests keep their behaviour. Tick then switches on it: click OK, call `window->close()`, or send `QTest::keyClick(window, Qt::Key_Escape)`. A plain setter fits beside ShootRunningAt better than another constructor parameter next to `during`. The new test queues two TGAs with a watermark and loops over the three ways. For each it checks that the window ended with "Files converted: 2 of 2", that WatermarkFontLoaded() was true during the run and false afterwards, and that no modal widget remains.